When the editor starts while the system's MIDI server is running but too busy to take a new client, it shows "Couldn't create a MIDI Client..." and stays without MIDI for the rest of the run. This happens even though the server is there and would accept the client a moment later. The user has to restart the editor. The editor should instead wait for such a server, the same way it already waits for one that has gone away, and connect the saved ports by name once the server answers. When no server runs at all, the editor should still go on without MIDI and should not keep looking.

Today the test fixture's fake system has two switches: whether the client can be created at all (clientOk) and whether port notices arrive. A failed client at start therefore means only one thing, "no MIDI". The existing case of a server that goes away mid-run already does the right thing. It sets Midi_Module::ServerGone, the editor looks again every two seconds through the backend factory, it tells the midiServer hook once, and it reconnects the saved ports by name when the server returns. The start-up failure never reaches that path, so a server that was only slow at that moment is treated the same as a missing one.

I want the start-up failure to split in two. A server that runs but will not take the client should be treated as gone: ServerGone is true and the editor looks again on its own. No server at all should keep today's behaviour: ClientOK false, ServerGone false, and no polling. A later RefreshPorts should also find nothing, and the factory should not be called again. I will reuse the gone-server path rather than add a separate start-up retry loop. That path already handles the timer, the by-name reconnection and the "running again" message, and a second loop could disagree with it. The fake needs a way to say "busy" alongside a failed client, copied from the fixture like clientOk and notices. The real backend must be able to tell a busy server from a dead socket. That is probably best pinned down with its own test against a real JACK socket, and I still need to check how that backend reports it.

A few edge cases matter. While the editor waits on a busy server, nothing should go to the midiServer hook, because MIDI was never on line and there is no "gone" to announce. When the server finally takes the client, exactly one message should be said: "The MIDI server is running again - MIDI is on line". The "Couldn't create a MIDI Client..." dialog is shown at most once per run. Because an earlier test may already have triggered it, the test can only check that any dialog text shown is that message, not that a dialog appears. The saved output name must also survive the failed start, so MIDI_OUT_STRING is still "Synth:in" afterwards.

The test should loop over both cases under SCOPED_TRACE, with clientOk off from the start and the saved ports written first. For the busy server, it waits until the factory has been called at least three times, which shows the editor is looking again. It then turns clientOk on and waits for all ports to connect. Finally it checks that ServerGone is cleared, that the single message was said, and that Send_CC goes through. For the no-server case, it turns clientOk on afterwards and checks that RefreshPorts returns false, that the factory was called only once, and that ClientOK stays false. Each pass ends with KillMidi_OSX and resetting MidiHooks, so the second case starts clean.

Since a slow server can now make the client appear later than Initialize_Midi_OSX returns, the end-to-end tests that assert ClientOK right after start-up need to wait for it instead.